When a SQL Server change script alters a table that has triggers, there is no way to have the script disable a trigger before the table change and enable it again afterwards. The base SQL Server script can only describe a trigger in full, through the registered trigger script class, either as an embedded trigger or as a standalone one. Scripts need to emit just the enable or disable statement for a given trigger, written with the same settings and set mode as the current script, so that table changes are not interfered with by triggers that fire.

Right now TSQLSvrScript has a private helper, DescribeTriggerChild. It builds a TSQLSvrTriggerScript child through NewChildScript, copies options, items and flags onto it in the order that SettingsFirst chooses, turns ShowHints off, calls Describe and then appends all of the child's strings to this script. GenEmbeddedTrigger and DescribeTrigger both go through it. The trouble is that it always calls Describe, which writes the full trigger text. There is nowhere to ask the same configured child for an enable or a disable instead.

I'm going to split the helper. NewTriggerChild will only build and configure the child and return it as a unique_ptr. GenEmbeddedTrigger and DescribeTrigger will each call Describe and AddAllStrs themselves, so their output does not change. The new public method, DescribeChangeTriggerStart(TTrigger*, bool Enable), builds the child with SettingsFirst set to true, the same as DescribeTrigger. It copies this script's CurrentSetMode onto the child, sets ShowPrint, and calls DescribeEnable or DescribeDisable(true) before appending the strings. A second factory or a standalone builder would have repeated all the settings-copying order, so returning the child from one shared place is cleaner. A null trigger returns without writing anything, which matches DescribeTrigger.

DescribeEnable and DescribeDisable are members of TSQLSvrTriggerScript and not of the base class, so I need a dynamic_cast on the child. Anything can be registered under the "TSQLSvrTriggerScript" name, and if that class is not really a trigger script I throw EScriptError rather than fail silently. This also means the class has to be registered at all. The factory file now registers TSQLSvrTriggerScript together with the procedure, function and CLR scripts, and includes the trigger script header. NewChildScript raises when a class is missing, so the registration matters. One side effect is that triggers now get a real script class when definitions are filled. The FillDefinitions test expectation therefore changes: the trigger definition becomes the loaded text followed by "\r\nGO\r\n".

For tests, I want to check that DescribeChangeTriggerStart with Enable true writes the enable statement and with false writes the disable statement, and that a null trigger writes nothing. I also want to check that the child takes on the parent's CurrentSetMode. Embedded and standalone trigger descriptions should stay exactly as they were. A test that registers a non-trigger class under that name should see the EScriptError.